When a template holds a JPEG photo whose header reads but whose pixels do not decode, it prints with no warning. The user should be told once, before that photo's first print, with the photo's name in the message. A sound photo must raise no warning. Separately, rewriting the image cache file must never leave it empty or cut short while a print is reading it.

Today `SavePictureToFile` skips the write when the file already holds the same bytes. Otherwise it opens the file with `Truncate` and writes into it. Between the truncate and the write, a print reading the cached picture can find it empty or partial, and a power cut leaves it that way. I want the file replaced whole instead. I am leaving out a sync on purpose: the file is only a cache that can be made again from the template, so durability is not worth the cost. The same truncate-then-write pattern exists in other regenerated files, and those want the same treatment.

For damaged photos, the JPEG is decoded only when first drawn. So I need a check on `FGraphic`: if it is a `JpegImage` and reports `Damaged()`, report the damage once. A plain bool flag is not enough, because the picture is loaded again after a print that found it empty, and the damage would be told again. Instead I store an MD5 of `LoadedBytes()` in a new `FToldDamage` member. The same bytes are told once, and new damaged bytes are told again. Any other kind of graphic, or a sound JPEG, returns false.

The print path still needs a look: it must call this check and show a box that names the control. The header needs the new member and the hash include.

The test should encode a JPEG with its scan data turned to noise, print twice, and expect exactly one box containing "图片数据已损坏" and the control's name. With a sound photo it should expect none.